The main window can only be daqstation's window. Its product name for the update server, its ribbon buttons and their page ids are fixed in the class, so the lite temperature program (Quorvex Temp) cannot use it as is. That program needs a different title and product name, a different clock format, settings without the e-mail keys, only four page buttons mapped to its own page ids, no alarm-mail button, its own audit hint title and its own start page. The goal is one window class that both programs share, with daqstation's window staying exactly as it is today.

Today KWD4100 has a static ProductId of "Quorvex" that the About box and the screenshot test read directly. The ribbon is spelled out member by member: six tab widgets (m_tabSystemSet through m_tabHelp) and thirteen tool buttons (m_toolButtonSystemSet through m_toolButtonAboutUs), wired up in connectToolButtons. The PageIds enum mixes up "the ids pages have" with "the ids daqstation's buttons open". Everything that would tell a second program's window apart from daqstation's is either a constant or a named member, so a lite window would mean copying the class or adding branches all over it.

I will put the per-program differences into one value, a WindowEdition, that the window is built from and keeps as a const member. It holds the window title, the product (id and display name, which replaces ProductId), the clock format, which settings keys apply, which ribbon buttons open which page ids, whether the alarm-mail button exists, the audit hint title, whether directory captions are translated, the start page and a registerPages callback. The default constructor delegates to the new one with WindowEdition::full(), so existing callers and daqstation's main keep working unchanged. An edition() accessor lets tests and the About box read the product. I could have subclassed KWD4100 for the lite program and overridden virtuals, but the differences are data, not behaviour, and a virtual called from setupUi would not dispatch to the subclass during construction anyway.

To make the button set data-driven, the ribbon becomes a table. It lists the tabs with their object name, translatable text and whether a separator leads them, and the buttons with their RibbonButton, tab index, object name, text, picture and slot. The header then only needs m_tabs as a QList and m_buttons as a QMap keyed by RibbonButton. connectToolButtons goes away. In its place, showPageOf(RibbonButton) looks up the page id in the edition's pageButtons and shows that page, so the same button can open page 1 in daqstation and some other id in the lite program. The PageIds comment now says they are daqstation's ids.

Ordering matters in the constructor. m_edition is declared before m_pageId and the other members, so it is initialised first. registerPages runs right after setupUi, before the splash and the database wait, so the buttons already exist when page kinds get registered. A button whose kind is not registered stays disabled, as before. A button that the edition does not map to any page also has to stay disabled, or be hidden, rather than open NoPage. The lite edition drops the alarm-mail button entirely, so any code that touches that button probably needs to check for it first.

Elsewhere, the lite program gets its own windowEdition() and registerPages, which register its four pages and the lite acquisition chain. The screenshot test builds AboutUs from w.edition().product instead of KWD4100::ProductId, and its helpers move into shared test support so that a lite screenshot run can reuse them. Any remaining users of ProductId still need a look.

A test should check that a default-constructed window behaves as before, with the same title, all thirteen buttons and the product id "Quorvex". It should also build the window with the lite edition and check the title, that only the four mapped page buttons can be enabled, that each opens its mapped page id, that the start page is the device page, and that the About box shows "Quorvex Temp".